Jobs and notices that wait for a login to sign in again share one global bound. Another login's sends can push them out, so someone who signs out, while a colleague prints a lot on the same machine, loses what they were owed. When a job is pushed out this way, its user is told "no result within a day", which may be untrue. If the host's result had already come and was only waiting for the sign-in, that result is thrown away and the job is reported as unanswered. Each login should be bounded on its own, and a job that leaves early should be told truthfully.

Today `ShowUserOf` caps `m_keptNotices` at MAX_SENT_JOBS for all logins together and drops the first entry, whoever it belongs to. `RememberSentJob` does the same for `m_sentJobs`. When a new uuid arrives and the map is full, `oldestEntry` by `sentAtMs` picks the oldest job of any account, and `EndUnanswered` ends it. That path only knows three outcomes. A given-up job is skipped. A job the host already has (host set, `fileReady` empty) gets `ResultUnknownMessage`. Anything else is reported failed to the print queue with HOST_SILENT_MESSAGE. `TellUnanswered` then logs "no result … within a day" and calls `ShowUserOf(…, false)`.

That has three faults. First, a busy login evicts a signed-out login's waiting notices and jobs. That breaks the promise in the header that a notice waits for that login's next sign-in. Second, a job can leave at the bound well within its day, yet the text it gets says a day went by. Third, `EndUnanswered` never looks at `keptResult`. A host's answer that came in while the login was out, and was parked for the sign-in, is replaced by "unknown" or "host silent", even when the paper printed.

I will keep one shared container but count per account. For notices, the list is oldest first. One pass finds the count for this account and the first matching entry, and that entry is erased when the count reaches MAX_SENT_JOBS. The erase only happens when the count is non-zero, so the end iterator is never erased. For sent jobs, the map has no order, so the pass tracks the smallest `sentAtMs` among the account's own jobs. The linear scan is cheap at these sizes. I considered a map per login, but it would touch the journal, expiry and every lookup by uuid, and it buys nothing here. Jobs with an empty account share one bucket among themselves, which seems acceptable. The total memory is now MAX_SENT_JOBS per login rather than overall, and the header comment has to say that.

`EndUnanswered` gains `atBound`. When `keptResult` is present, it handles that first, on expiry as well as at the bound. It builds the message with `JobResultMessage` from the result's "opt" and "reason" and marks the job ok if that message is JOB_PRINTED_MESSAGE. A job given up earlier that turns out to have printed gets `ReportJobResultOf(…, true)`. That corrects the queue entry set when it was given up for host silence. Otherwise the path is the same as before, except that a host-held job leaving at the bound gets a new message: the machine stopped waiting because too many jobs were pending. `UntoldJob` carries `ok` and `atBound`. `TellUnanswered` picks its log line from `atBound` and passes `ok` through, so a printed result shows as success.

One edge case is a given-up job whose kept result says it failed. It is told the failure but not reported to the queue again, because it was already reported failed when it was given up. A job with a kept result never falls into the silent path, so the queue is not marked failed on top of a real answer.

The tests should pin down the following. Filling MAX_SENT_JOBS sends for one login and then sending under another evicts nothing of the first. The first login's next send ends its own oldest job, with the not-awaited message and the bound log line. A job at the bound with a parked printed result is told as printed with ok true. A given-up job that printed ends up as a success in the queue. Another login's notices never push out a signed-out login's kept notices, and `KeptNoticeCount` stays per login within the bound.